The headers, sources and tests of the shell are laid out in two ways. Parts use a two-space indent with access specifiers pushed in by one space, and short declarations are wrapped at a narrow width. The other parts use a different layout. The include lists in the tests are also not sorted. Every edit therefore brings whitespace noise, and reviews mix real changes with layout churn. I want one consistent layout everywhere: a four-space indent, access specifiers at the class's own column, lines wrapped only when they are really long, and includes in order. No behaviour should change.

This header declares three classes: the four-field IP address entry TIpAddressEdit, the "Mixer IP..." dialog TIpDialog, and the information window TInfoWindow. All three use a two-space body indent, with public, protected, private and the Qt signals section at one space. The source that implements them follows the same style, as do the message box header with TMsgBox and the address dialog tests. The formatter I want the project to follow uses a four-space indent, puts access specifiers flush with the class keyword, and has a wider column limit. So the goal is to bring these files into line with that layout, not to fix a fault in what they do.

Only whitespace and line breaks move here. Every declaration, default argument and comment keeps its text. That includes the note that moving_ suppresses "entered" when the entry moves the focus itself, and the remark that an empty field stays empty in Text(). The one visible reflow is the TIpDialog constructor. Its three parameters fit on one line under the wider limit, so I join them. The same limit joins kTitleOnly in the source and the directory listing assertion in the tests. The TMsgBox constructor is still too long with all its parameters, so it stays wrapped and only its continuation is re-aligned under the opening parenthesis.

I could re-indent by hand, or leave the old files alone and apply the new style only to new code. Hand edits drift, and a split style keeps the noise I am trying to remove. Running the formatter over the whole set gives one layout in one pass. Any later change then shows only its own lines. I am doing it as a separate step with no logic change, so anyone reviewing can confirm that nothing but layout moved.

A few things need care. Q_OBJECT has to stay the first line of each class body at the new indent, and moc still has to find it. signals: must be treated as an access specifier and dedented like public:, not indented as a label. I will check that it lands at column zero like the others. Trailing comments, such as the one after moving_, must keep their two spaces. The include list in the tests gets sorted, which moves QFileInfo up and QMouseEvent down. These are independent Qt headers, so the order should not matter, but I will still build to be sure.

Other files change with this one: the implementation source, the TMsgBox header, and the dialog tests. Probably the rest of the project should get the same treatment, so no file is left in the old style. That still needs a look across every directory, so a later edit does not reintroduce the mixed layout.

Since behaviour is meant to stay identical, no new test is needed. The existing suite is the check. The address dialog tests drive the entry, Save, the fourteen-byte config.ini and the status line, and they must still build and pass unchanged. What would pin the layout down is running the formatter again over these files and confirming that it changes nothing. That check belongs wherever the project verifies its builds, if it has such a place.